The code that writes an archive's slot table and record table is full of bare numbers. The record table header stores a record width of the length fields plus 224 and bit starts of 32 and 160. Both tables stamp a format version of 1. A reader has to work out that 224 is flags, MD5 and parent hash together, and any edit to one width risks leaving the others stale. I want these fixed field widths and the version named and explained once, so the record layout documents itself. The bytes written must stay exactly as they are today.

Today SerializeRecordTable works out three length widths from the largest offset, size and stored size, with QOVBitCount, and adds them into lengthBits. It then sets recordBits to lengthBits + 224. It writes the flags start as lengthBits and the MD5 start as lengthBits + 32. The spare start is also lengthBits + 32, with a count of 0. The parent start is lengthBits + 160, and the bit counts are 32, 128 and 64. The per-record loop repeats the same literals: 32 for flags, lengthBits + 32 and 128 for the MD5, and lengthBits + 160 and 64 for the parent hash. Both serializers also write the literal 1 into kExtVersion.

The problem is not a wrong value, since 32 + 128 + 64 is 224 and 32 + 128 is 160. The problem is that nothing ties these numbers together. Widening the parent hash, for example, means finding the 224, the 64 in the header and the 64 in the loop. Missing one would give a table whose header disagrees with its records. The version number is also written separately in two places.

I'll put the values in an anonymous namespace at the top of the file: kExtTableVersion, and kFlagsBits, kMD5Bits and kParentBits for the three fixed widths. I'll add kMD5Start and kParentStart, each computed from the widths before it, as offsets past the length fields. A short comment will explain that the length fields come first at variable width, followed by flags, MD5 and parent hash at fixed widths. recordBits becomes lengthBits plus the three widths. Every header field and every SetBits64 or SetBitsFromBytes call uses the named values.

I considered deriving the widths from the in-memory types, for example the size of ContentMD5 times 8. That would tie the on-disk format to struct layout, which is the wrong direction: the file format should fix the widths, not the compiler. I also considered computing the starts as locals inside the function. Namespace-scope constants keep the whole layout in one visible place instead.

Several edge cases need care. The spare field still starts where the MD5 starts, with a count of 0, so I'll use kMD5Start for it rather than invent a separate spare offset. An unused record still gets only its flags, written at lengthBits with the flags width, as an empty delete marker. The low-hash widths come from nameHashBits and stay as they are. The reader probably takes the bit starts and counts from the table header rather than hard-coding them, so it should need no change, but it still needs a look. That includes whether it checks the version against the same value. The same constant could serve there, but that belongs to the reading side.

A test should pin down that serializing a given archive gives byte-identical slot and record tables, including the version, the record width and every bit start and count. It should also read those tables back and get the same offsets, sizes, flags, MD5s and parent hashes. It should cover an archive with unused records, so that the delete-marker path is covered too.